Every command that drives the engine without a window makes its own page, sets it silent, sets a load time limit, and checks the load result. The same setup and failure handling sits in several places. It should be done once, so all headless commands treat pages and load failures the same way.

Today checkProfileOnPage builds a TWebbrowser on the stack, calls setSilent(true) and setLoadTimeLimit(kPageTimeLimit), runs loadAndWait, and throws std::runtime_error with the failure text when the outcome is not Arrived. The profile detect command does the same with kPageTimeout. The headless capture and the parallel batch repeat the silent-plus-timeout setup. Both capture and batch also repeat the currentDocument check that throws CaptureError when a renderer has ended. I am moving all of this into a new cli/headless_page.h. It offers headlessPage(timeout), which returns a unique_ptr to a configured page, plus loadOrFail and shownDocument.

Because headlessPage hands back a unique_ptr, this function keeps a reference named browser to the pointee. The PageWait lambda and the rest of the body can then stay as they are. With the throw gone from here, <stdexcept> can be dropped. It is probably still worth checking that no other use here depends on it. For the parallel batch, the host gains a newPage factory and pageTimeout leaves the settings. Tests should pin down that a load that does not arrive still throws with the engine's failure text, and that pages stay silent with the given limit.